The main window builds channels, scan mode, probes and remote control, but it has no graph view. Users cannot see channel readings drawn as a graph over time. The main window should own and set up a graph view that draws the live channel data. A startup test should confirm that the graph actually draws the channels.

The main window header already holds a family of controllers as unique_ptr members: probe, channel, scan mode, view manager and others. It forward-declares each controller class and sets each one up through a private build step such as buildScanMode or buildChannelViewManager. It also befriends one test class per feature, so each test can reach into private state. A graph view has none of this. My plan is to follow the same pattern. I forward-declare TGraphViewController, hold it in an mGraphViewController unique_ptr next to mScanModeController, and add a private buildGraphView step that sits in the build order after buildScanMode.

The graph controller probably needs the channel controller to exist before it is built, so in the .cpp I have to call it after the channels are in place. It also has to be destroyed before the channels. That depends on member order, since members are destroyed in reverse. mGraphViewController is declared after mChannelController, so it is destroyed first. A new friend class, tst_MainWindowGraph, lets the test poll the channels and check that the graph draws them. That test should pin down that drawn points follow the channel readings.